Numbers printed on this machine are not tracked across the accounts that share it, so two users or two runs can print the same number without anyone noticing. We want a numbering register that every account on the machine shares, kept in the machine-wide settings folder. It should record who printed, on which station and when. It must never read or write through a symbolic link, and it must never hang on something that is not a plain file.

The platform layer can already look up the account database through AccountEntry. That lookup is tied to geteuid(), and apart from that I only have EnvironmentValue, which reads variables any user can set. To record who printed, I need the real user: getuid() looked up in the account database, falling back to the user's number when there is no entry. I also need the host name as the station, and a fixed machine-wide folder. AccountEntry gains a uid parameter that defaults to the effective user, so its current callers keep the same behaviour.

The register file needs careful handling. KindOfPath uses lstat so that a link at the end of the path is reported as a link rather than followed. RegularFileIdentity gives the device and inode, so I can tell afterwards whether the path still names the same file. CreateEmptyFile opens with O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies. It treats EEXIST, including a dangling planted link, as "there already", and flushes the folder to disk only after it has made the file. ReadRegularFile opens with O_NONBLOCK so that a FIFO is refused by the fstat check instead of waiting for a writer, and it turns ELOOP into "a symbolic link" when links are not followed.

Tests should check these cases. A FIFO returns "not a regular file" promptly. A link is refused with followLinks false. A missing path sets missing and leaves bytes empty. Creating a file twice succeeds both times. AccountName falls back to the number when the account has no entry.